When a profile save succeeds but the system cannot get the new file onto the disk, the player is never told, and a power cut could quietly undo their progress. The player should be told once, with the folder and the reason, and play should go on.

Today PlayerProfile::save only reacts to a failed save or to a last good copy that was not kept. The atomic write may also fail to flush the new file's name to disk, and that result is dropped. I am giving Profiles a way to report this, and giving ProfileOwner a new pure virtual call that KpMap answers with a message. Because it is pure virtual, the FakeOwner in this test file stops compiling until it overrides the call. I am having it record each failure in a vector, the same way it already does for failed saves and for last good copies not kept.

The tests should pin down three things. The owner is told once across repeated saves that are not on disk. It is told again after a clean save clears the flag. It is not told when the save fails outright.